Saving a text file (the measurement results or the settings) currently empties the existing file first and then writes it line by line. If the disk fills up or a write fails partway, the user is left with a truncated or empty file, and the previous contents are gone. Reading has similar gaps. Opening a FIFO can hang forever, a device can feed bytes without end, and a single huge line can grow memory without limit. Callers also cannot tell "file does not exist" apart from "file exists but cannot be opened". Saves should be all-or-nothing, reads should be bounded, and callers should learn why an open failed and whether a save completed.

Today OpenForWriting opens the name with O_RDWR | O_CREAT and takes an exclusive flock. For a regular file it then calls ftruncate(fd, 0), and WriteLine pushes every CP932-encoded, CR LF-terminated line straight to the descriptor with one write each. OpenForReading opens with plain O_RDONLY and refuses only directories. ReadRawLine appends to the line until it finds a line feed, with no upper bound. Close returns nothing, so a failure at the end of a save cannot be reported at all.

The damage comes from the order of work. The old contents are destroyed before a single new byte is safely on disk, so any later failure loses both versions. A blocking open on a FIFO with no writer never returns. /dev/zero passes the directory check and then fills the read buffer forever. A caller such as the settings loader can only see kErrorOpenForRead, so a settings file that is unreadable for some other reason looks like a first start and probably gets overwritten with defaults.

For regular files, and for names that do not exist yet, I want to write to a temporary file in the same folder, created with O_EXCL under a pid-and-counter name and retried on EEXIST. It replaces the target by rename only after a flush, fsync and close, followed by a best-effort fsync of the folder. Truncating later or buffering in memory would still leave a window where the name holds a partial file; rename does not. To keep the sharing rules, I first open the existing target for writing and take LOCK_EX on it, and I hold that lock until the rename. This way a file someone else holds, or one this user may not write, is still refused untouched. A symlink is resolved with realpath so the link survives and its target is replaced. The temporary file takes the old mode and, if permitted, the old owner. Devices and FIFOs have nothing to replace, so they stay in place and get each line immediately. With the temporary file I can buffer up to kWriteChunk bytes. A failed write is latched in m_writeError so that Close throws the file away rather than installing it. An unencodable line refuses only that line.

On the read side I open with O_NONBLOCK, accept only S_ISREG, set errno to EISDIR or ENODEV for the rest, and clear the flag again once the lock is held. Lines are capped at kMaxLineBytes, with one extra byte allowed for the CR of a CR LF ending, and a last line with no terminator is checked at end of file as well. Anything longer fails with the new -1013 code, which needs its text entry. Buffered writes have to be flushed before Rewind and before ReadRawLine, so that mixed read/write use still sees the bytes in order. I also add an ASCII fast path that skips the CP932 conversion in both directions, since almost every line is plain ASCII.

The interface needs several additions. Close(int32_t&) reports whether the save was completed. Discard gives a save up and leaves the old file in place. GetOpenSystemError records errno from the last failed Open, and the settings code should use it to keep an unreadable file instead of writing over it. The header comments about sharing and writing should be updated to match.

Tests should pin down several behaviours. While a save is still open, the target keeps its old contents, and the new contents appear only after Close. A refused writer leaves the file untouched. A FIFO, /dev/zero, a directory and a missing name each fail to open for reading, with ENODEV, ENODEV, EISDIR and ENOENT respectively. A line of exactly kMaxLineBytes - 1 bytes that crosses a read-chunk boundary still reads back whole. -1013 has its text and -1014 has none.